The fmt host function misreads some GB18030 text, because different parts of format handling read characters in different ways. FE 51 and FE 6C, two-byte characters beyond U+FFFF, should be treated as whole characters when cutting to a precision, when used as a fill, and in debug output. D6 D0 should count as one wide character, including after a '}' fill. Format errors such as a missing '}', a bad type or a missing argument should be reported before any huge-width field is built. A fill wider than the largest string should raise std::length_error.

Today the format string and its arguments are probably read by several separate pieces of code: one for precision cuts, one for fill characters, one for debug quoting, and one for matching braces. They do not agree on GB18030. A lead byte like FE followed by 51 or 6C is a complete two-byte character beyond U+FFFF, but a reader that expects such characters to take four bytes may split it or reject it. The result is a cut in the middle of a character, a fill that is not repeated correctly, or a debug escape applied to half a character. A fill of '}' followed by a wide character such as D6 D0 is another place where brace scanning and width counting can disagree.

I want one character reader that every field goes through, so each place decides character boundaries and widths the same way. I also want the whole format string checked before any field is rendered. That way a missing '}', an invalid type specifier or a missing argument is reported as the usual "*** fmt ... error: ... ***" message, and no 1500000000-wide padding is built first. Checking errors as rendering goes along, field by field, would let a valid long field come before a later error and use that memory for nothing.

The test should pin each of these cases with exact output: a cut at precision 1 keeps FE 51 whole, an FE 51 fill of width 5 repeats four times before the 1, debug output quotes FE 6C, a '}' fill pads D6 D0 to width 5, and the three error orderings above. A separate call with a D6 D0 fill and width 2147483647 should throw std::length_error, so the test file needs <stdexcept>.